The program now ships as dalu-convert-gui, and its icon resource is renamed to match, so the Convert window should take its icon from the renamed resource rather than the old convert-gui one. The progress bar's full-scale step count is only set when the controls are read back, so it is not in place until then. It should be in place as soon as the form exists.

Today ConvertForm's constructor sets the window icon from ":/convert/convert-gui.svg". main now uses ":/convert/dalu-convert-gui.svg" for the application icon, so the form should point at the same renamed resource. The resource entry itself probably has to be renamed in the Qt resource list, and that still needs a look. Separately, ReadControls assigns model_.Shape1Full = kBarSteps on every read, next to the real control values. That is a constant, not something read from a control. Until the first ReadControls, the model holds whatever default Shape1Full has. I will assign it once in the constructor, before model_.Load() and ShowControls(), so the load and the first display already see the right full value. I will drop it from ReadControls. I still need to check that Load does not overwrite Shape1Full from the saved file.

While in BuildControls, I will fold the two loops over commands_ into one. Each command button then gets its Control computed once, is bound, and is connected to Run(command). That removes the duplicated index cast and keeps the binding and the click handler next to each other.

A test should check that model_.Shape1Full equals kBarSteps right after construction, before any ReadControls. It should also check that the window icon is not null, which catches a resource name that does not match.